Pasting into a grid cell editor with Ctrl+V drops the whole clipboard into the cell. When someone copies a row or several rows from a spreadsheet, the tabs, line breaks and following values all end up inside one field, such as a name. A paste should take only the first value, stopping at the first tab or line break. If that value is longer than the column allows, the paste should be refused with a clear message naming the column and its character limit. It should not be quietly cut off.

Today the grid's inplace editor does not override PasteFromClipboard, so it inherits TInplaceEdit's behaviour and takes the clipboard text as it is. Typing is limited by the column's text limit, but a paste is probably a separate path. Multi-line or tab-separated clipboard content therefore lands whole in one cell. I want TDBGridInplaceEdit to override PasteFromClipboard, which also means declaring the override in the class header.

In the override, masked editors keep going to the base class, because the mask has its own paste rules. If CanChangeText() is false, nothing happens. Otherwise I read Clipboard()->AsText() and cut it at the first tab, CR or LF. That covers "\r\n", a lone "\r" and a lone "\n". For the length check I use CharLength and CharCount rather than byte size, so text like "新人甲" is measured in characters. The check compares CharCount() minus SelLength() plus the pasted length against ColumnTextLimit(column), and it applies only when the limit is above zero. When the text is too long I raise DatabaseError with a new SPastedTextTooLong text in grid_texts, filled with the title caption and the limit. Refusing seems better than cutting the text where typing would stop, because a silently shortened name is worse than an error.

The test needs tab-and-CRLF, lone-CR and lone-LF clipboards, plus a 21-character value that should be refused. Each case checks the editor text and the number of errors, and the exact message for column 'Name' with its 20-character limit. It also reopens the dataset and confirms the stored Name stays "Name2" after a refused paste.